Today two processes can open the same store file and both write to it, interleaving their changes. Only one process at a time should write a given file. Once a process has written, it stays the writer until it ends. While another process is the writer, every write or write transaction should fail like any failed statement, and the reason should name the process that holds the file.

ThreadConnections::statement currently prepares any SQL on the thread's connection. Inside a transaction it first issues BEGIN IMMEDIATE on the first statement. Nothing checks whether another process is also writing the file. The fix is to have callers say whether a statement writes. A writing statement, or the statement that would begin a transaction, must then get the file's writer lock through a private mayWrite check. If the lock is refused, the call goes through statementFailed, so the refusal dooms the transaction like any other failure. Gating only BEGIN IMMEDIATE would not be enough, because autocommit writes outside a transaction would slip past it. I cache writerLockHeld on the Connection so that later writes skip the check, since a process keeps the lock once it has it.

Every caller of statement needs the new bool, starting with the database's Statement wrapper, and reads must pass false. A ClaimWriter entry point on the database probably fits too. Tests should pin down two things. A second process's writes and BEGIN fail with the holder named in the error. Reads in that second process keep working.